The push-push-operate superinstructions only fuse a sequence whose first push reads a local, so procedures that compute on their arguments directly (for example `A + 1` or `A < B` on parameters) still run every instruction one by one. Argument pushes should be fused too, both as the first operand and as the second. The test that checks superinstructions answer exactly as their instructions do separately must cover every combination the fuser now accepts, not only local-with-local and local-with-literal, so that no new path can quietly diverge from the plain interpreter.

Today the sequence tier in this test declares one procedure per fused instruction, per literal-or-not flag and per use of the result. A non-literal procedure takes two arguments, copies them into locals, and pushes both locals before the operator. A literal procedure takes one argument, copies it into a local, pushes that local, then pushes a literal whose slot `Fused` fills with R just before running. That covers the two forms the fuser used to accept: a local pushed first, then a local or a literal.

The fuser now rewrites a sequence whose first instruction is `icPushLocalVar` or `icPushArg`, as long as the second is any of the four operand pushes and the third is a fused operator. The interpreter reads the first operand through a saved pointer and the second through a helper that switches on the push code. When the integer fast path declines, it jumps to a saved plain handler, which is the local-push handler or the argument-push handler. Every one of these paths needs a test: argument first, argument second, and a decline that goes back to `icPushArg` and not `icPushLocalVar`. A single boolean can no longer describe the form. I'll replace it with a small table of (left source, right source) pairs. The six pairs are local or argument on the left, crossed with local, argument or literal on the right. A literal on the left stays out because the fuser never rewrites a first push of a literal.

To keep procedure building simple, I'll give every fused procedure two parameters and always copy both into locals in the prologue. A form that reads an argument directly then pushes it with `icPushArg` at index 0 or 1, and a form that reads a local pushes the copy. Literal forms still receive R as an argument and ignore it, which lets `Fused` build a single argument array and only write the literal slot when the right operand is a literal. The prologue pairs of `icPushArg` followed by `icAssignLocalVar` have no operator in third position, so they are probably not fused themselves, though that is worth a check. Emitting each operand goes through one helper that switches on the source. The literal case records the pointer to the last literal, just as the old code did.

The procedure name has to tell all forms apart, so it will carry the operator code, the two source numbers and the use. The failure description will name the form in words, such as "argument op literal", so a disagreement shows which path went wrong.

The jump use stays limited to comparison operators in both the declaration loop and the checking loop, and the two loops have to walk the same form table or `Fused` will look up a procedure that does not exist. Arguments at index 0 and 1 are always different, so the argument-with-argument form reads two separate values. The simple-parameter pushes go through `Deref`, and the test probably only passes plain values, which is the case the fused path handles.

The test should pin down that, for every operand pair, operator, use and form, the fused run gives the same answer as the operations done one by one. That includes pairs that are not both integers or that overflow, because those drive the decline path into the correct plain handler. Other code that still needs a look includes the disassembler and any tables keyed on the renamed superinstruction codes.